The box header search only ever runs one way on a given machine: the AVX2 path if the processor has it, otherwise the plain one. It cannot use 64-byte AVX-512 passes, though the candidate search already does. Its test likewise checks only whichever path the test machine happens to pick. The search should use the widest vectors available, and the test should confirm that every width this processor supports finds exactly the headers the plain rule finds.

Today FindBoxHeaders makes its choice once, in a static flag: usable type characters plus AVX2 and BMI means FindWide, anything else means FindPlain. On an AVX2 machine the plain path is never exercised against the vector one, and there is no 64-lane path at all. The candidate scan already has the model I want. It has a TSearchWidth enum with Plain, Avx2 and Avx512, a WidestSearch() that probes the CPU, and a FindCandidatesAs(width, …) that the test loops over. Writing a second CPU probe for boxes would duplicate that logic and could drift from it. So I'll move the enum and WidestSearch into a shared SearchWidth header. I'll also move the immintrin include, along with its GCC -Wmaybe-uninitialized workaround, into a shared VectorIntrinsics header, because both files need the same guard. FindCandidates' declarations and its test then refer to the unscoped names.

For boxes, I'll add FindBoxHeadersAs(width, …). Its FindWidest does what FindWide does, but on 64 bytes at a time with __mmask64 nibble classification, and it hands the leftover tail to TestAt one offset at a time. FindBoxHeaders becomes a call with WidestSearch(). If types.Usable is false, every width still falls back to plain. The test should iterate w from 0 through WidestSearch() at every alignment, comparing the count and each header's fields with PlainHeaders, and label failures by width.